When a workbook's model sits on a sheet past the 255 the interpreter can handle, `analyse` rejects it and names the sheet. `solve --engine 4` needs the same behaviour. It must fail, name the sheet and where it falls in the workbook, and never report a solved status from a misread sheet.

Today the test that builds a workbook with the model on sheet 300 only runs `corvan analyse`. It checks for exit status 1 and for a line prefixed with the path and "sheet 'S300': " that mentions "sheet 300 of the workbook, past the 255 sheets". The solver path is not covered. The solve path probably loads sheets on its own route, so engine 4 could read a truncated sheet index and solve the wrong sheet quietly. The check that raises this diagnostic probably needs to sit where both commands load the workbook, not in analyse only. That place in the code still needs a look.

In the test I'd rather loop over both command strings than copy the block, because the expectations are identical. For both commands I also pin down that no "status 0:" line appears. A solver that printed a result and then exited 1 would otherwise pass. The case where another sheet only reads from S300 stays as it is.